The map ignores airspace outlines such as FIR or ARTCC boundaries, even though users can now bring them in with `--boundaries` and see them in the sector and GeoJSON exports. Each outline should appear on the map as a closed shape, with every edge drawn and the closing edge back to the first point included. It needs its own colour and its name shown once. Users also need to be able to hide outlines like any other layer. Without this, the screen doesn't match what gets exported.

Today `draw_map` draws airways, waypoints, NDBs, airports and the range rings from the navigation data, but it skips any outlines that data carries. An outline's rings are lists of latitude and longitude points. Drawing one means projecting each point the same way the other features are projected, then joining consecutive points. The last edge back to the first point must be added too, because the ring is closed implicitly. In the existing order test, the triangle at (49, 2.5), (49.1, 2.6) and (49, 2.6) lands at 300 200, 324 164 and 324 200, so the test should expect exactly those three lines.

Before its lines, the outline needs its own pen: the default outline colour, solid, width 1. Otherwise it picks up whatever colour the airways or NDBs set last. The name goes once per outline, near its first vertex (text 304 204 LFFF with the clear background), not once per edge, so the label isn't repeated around the shape.

Hiding needs a switch in what `draw_map` takes. I'd rather add a fifth member to the input bundle than overload the existing colour entries, since outlines are a separate layer with a separate colour. The existing four-member calls must keep drawing outlines, so that member needs to default to visible. The second draw in the test passes it explicitly as hidden (`{"contours", 0, false}`) and checks that neither the LFFF label nor the edge from 324 164 appears. It also keeps the existing checks on airway and waypoint labels and the missing rings. Other tests already cover the sector-file sections and the GeoJSON split across the antimeridian, so this test only needs to pin down drawing and hiding.